The calendar item code keeps its own copies of integer parsing and of parameter matching, separate from the shared date and line helpers. They can disagree, for example on a SEQUENCE of "+-5" or a quoted VALUE="DATE". I want one shared behaviour used by both.

Today the item code parses SEQUENCE with its private ParseInteger. That function skips a leading '+' and then hands the rest to std::from_chars, which takes a '-' of its own, so "+-5" passes. The date code's ReadInteger allows exactly one optional sign followed by digits, up to INT32_MAX. IsDateValued relies on HasParameter. That helper compares each whole parameter text against "VALUE=DATE" ignoring case, so a quoted value does not match. IsQuotedPrintable, by contrast, reads the value through ParamValue, which strips the quotes.

I will make ReadInteger public under the name StrToInt in the header's date section and use it for SEQUENCE and for the date, time and duration pieces. I will also add ParamIs(line, name, value) next to ParamValue and have IsDateValued and IsQuotedPrintable both call it. This removes HasParameter, its case helpers and the <charconv> include. Tests should check that "+-5" and an empty SEQUENCE raise the same EConvertError message, that "+7" and "-3" parse, and that VALUE=date and VALUE="DATE" count as date-valued.